The Polar Duplication dialog is cramped, and longer or translated labels get clipped. The shared field helper now gives labels more width by default, so "Angle (degrees):" and the fields next to it no longer fit in the manual settings box. The "Pick in Drawing" button and the auto-fit checkbox text also run out of room. The dialog should be wider and a little taller, with every label, field, checkbox and button fully visible and not overlapping. The angle label should also be shorter. Cancel and Duplicate should stay aligned at the bottom right.

Right now `loadWindow` sizes the window to 330 by 330. The Copies field, the Angle field and the "Rotate copies" checkbox are placed inside the content view of `mManualSettingsBox`, at y offsets 6, 38 and 72 relative to that inner view. The box itself is 310 wide and 140 tall. `addLabelledField` is called with an explicit label width of 110. The button, the checkbox and the Cancel/Duplicate pair all use geometry sized for the narrower window.

The shared helper's default label width is going up from 110 to 130, and I'm passing 130 here as well. That extra 20 pixels pushes each field to the right. Inside a 310-wide box, whose content view is narrower than that, the fields would probably be cut off. So the window needs to be wider. I'll go to 400 by 340 and widen the checkbox, the box and the "Pick in Drawing" button to match. The two bottom buttons become 96 wide. Duplicate's right edge sits at 390, 10 in from the window edge, and Cancel sits just to its left. I'm also shortening the angle label to "Angle step (°)", writing the degree sign as \u00b0 so the source file stays ASCII.

I want to stop placing the manual controls inside the box's `contentView()`. Their position would then depend on the box's title height and inset, which I can't predict well. Instead I'll put them directly in `content` with absolute coordinates that fall inside the box frame (10, 128, 380 by 150). Copies goes at y 158, Angle at y 190, and "Rotate copies" at (30, 226). The box then only draws the frame, and a short comment will say that the controls lie over it.

There's a side effect to check. Before, the manual controls were children of the box, so hiding or disabling the box when auto-fit is on probably affected them too. Once they are siblings, that no longer happens. I still need to look at `autoFitAction:` and any code that enables or disables the box, and make sure it acts on `mCopiesTextField`, `mAngleIncrementTextField` and `mRotateCopiesCheckbox` directly. Stacking order matters as well. The controls are created after the box, so they should draw above it.

The other dialogs that use the helper will also need a little more room. I'm widening the linear and parallel windows to 320 and moving their buttons. A test should open the polar dialog and check that every child widget's geometry lies inside the content view. It should also check that the manual fields and checkbox fall within `mManualSettingsBox`'s frame. Finally, it should confirm that toggling auto-fit still enables and disables the three manual controls.